The lunar engine's tables now reach 2100, so date captions convert well past 2031. The month-view picker has always answered error 9 for a date after 2031, and hosts depend on that range. If nothing is done, the picker will quietly start accepting and captioning later dates. The picker should keep rejecting any day after 2031 with error 9, leaving its date, caption and events untouched. Dates through the last moment of 2031-12-31 should still caption as before.

Every place the picker builds a caption calls ModAgrCAl::GetDateCaption directly. That covers the constructor, SetCurrDate, SetAgrDateFormat, InitNew and the drop-down pick in EnterFocus. Until now the engine's own range ended in 2031, so its error 9 doubled as the picker's limit. Now GetDateCaption answers error 9 only after 2100, and the picker would inherit the wider range. I don't want to narrow the engine, because the conversion ABI and month cells need the new years. So I'll put a small private static CaptionOf in front of GetDateCaption. It checks the Gregorian year of the value against a new ModAgrCAl::kLastPublishedTableYear of 2031, and past that it raises ModAgrCAl::ThrowSubscriptOutOfRange before delegating. Every caption site switches to CaptionOf.

SetCurrDate and SetAgrDateFormat already compute the caption before touching any state, so a throw still leaves the date, caption and events alone. I'm checking the year of the date rather than comparing serials, so fractional times are handled naturally. 2031-12-31 at 18:00 still falls in 2031 and captions, while 2057-09-28 at noon is rejected. The test should try 2032-01-01, a fractional 2057 day and 2101-01-01, and expect error 9 with nothing changed each time. It should then check that 2031-12-31 plus 0.75 captions as "2031年12月31日 星期三". The engine's caption tests move their error case to 2101 and gain cases for 2033 and 2100.